In the Results Listing window, the "&Custom..." button on the view bar is greyed out, so there is no way to change which results an open listing selects. The listing also has no context menu for its rows. Opening a listing from the main menu (Combination Results or Display Results) goes straight to a listing built from the Results Database's saved defaults, with no chance to adjust the selection first. The menu commands should show the Customize dialog first, and Cancel should open nothing. The Custom button should work on an open listing, and rows should get their context menu.

Today the constructor builds the view-bar buttons and then disables both `custom_` and `export_`, with a comment saying they belong to other parts of the program. Only the views combo, the views button, refresh and help get connections. The opener registered through `SetResultsListingOpener` passes `ListingStartPayload`'s state through when there is one. Otherwise it hands an empty optional to `OpenResultsListing`, so a listing opened from the menu quietly uses the defaults and the user never sees the dialog.

The Customize dialog and the row commands now have their own home in `results/ui/ResultsListingMenu.h`. It offers `CustomizeListingState`, which returns true on OK, `CustomizeOpenListing` for an open window, and `AttachListingMenu` for the context menu and row activation. I want the window to stay thin, so I'll call into that unit and not put the dialog logic here. I'll enable `custom_` and connect it to `CustomizeOpenListing(this)`. Export stays disabled. `AttachListingMenu(this)` goes after `Reload(-1)` and the title are set, so the menu hooks up to a populated table. The window header needs `MutableState`, `MutableRows` and `CustomButton` so the menu code can change the block and rebuild the rows.

In the opener, when there is no payload, I'll build a `FreshListingState()` and set its sector to `kListingSectorUnset` so the dialog starts from the Results Database's defaults and not a stale sector. I'll run `CustomizeListingState(&frame, fresh)` and return before opening anything if it comes back false. A payload-driven open skips the dialog, because the caller has already chosen its state. Cancel opens no window, but the choices made in the dialog may still be saved as settings. The test expects settings 58 and 59 to hold what the user entered even after Cancel, so that persistence has to live in the dialog code, probably, and not depend on OK.

The tests should pin down three things. Both menu commands show a modal named "customizeListing" before any MDI child appears. OK then opens one listing per command. Cancel leaves no listing and no open windows, yet keeps the saved choices. On an open window, "&Custom..." should change what the rows select, and the context menu's delete and View Combination should behave as a user would drive them.